Printing a long account, summary or preview freezes the program until the last page is out. Each page is its own print job, and on a few thousand entries that is dozens of jobs. In the meantime the window does not repaint, timers do not fire, and there is no way to stop. A long print should show which page it is on and offer Cancel. Cancel should stop cleanly between pages and keep every job already finished, each one whole. While the print runs, nobody should be able to close or edit what is being printed, or start a second print.

Today TPrintTab::PrintAllPages counts the pages and asks for confirmation when no printer is installed. It then loops over every page, setting the page line with SetPageInfo(FormatPageLine(...)) and calling PrintPage. It sets withinPrintCommand_ around the loop and resets it in a catch-all before rethrowing. Nothing inside the loop gives the event loop a turn, so the whole print runs synchronously. Because each page is one job, the work grows linearly with the document, and a 3000-entry account comes to well over sixty pages.

The fix I want is a QProgressDialog owned by the print. Before each page it updates its label with the page line from MessageTexts 36 and its value, then lets events run. If wasCanceled is set, the loop stops before that page starts, so no page is ever left half-printed. I set setMinimumDuration so short prints never show the dialog. I only call processEvents while the dialog is visible, so a short print runs straight through exactly as it does now, with no event re-entry. The other option the code suggests is to move printing to a worker thread, but TPrintTab paints with QPainter on widgets and shares state with the window, so that would be far more invasive. Calling processEvents from under a modal dialog is the smaller step.

Letting events run inside the loop opens up re-entry. A timer, or any user action, could close the window or start another print. To block that, I make the dialog WindowModal to the TPrintTab's parent window, or ApplicationModal when it has none. I also add a file-level printCommandRunning flag. PrintAllPages checks it first and throws EPrinterError with the PrinterBusy wording if a print is already running in any component. A small RAII guard sets both that flag and withinPrintCommand_ and clears them on every exit. That replaces the try/catch and also covers the early break on Cancel. I turn off autoClose and autoReset so the dialog does not reset itself at the maximum value and lose the cancelled state.

The platform wording probably needs a PrinterBusy text, and the progress caption comes from CaptionTexts 10, so the language tables need a look. The caption-fit test should look at the progress dialog in every language, since it is a new captioned window.

Tests should pin down several things. For the account window's print command, use a 3000-entry document. Run a zero-interval QTimer that fires more than once during the print. After at least two jobs are done, it checks that the active modal widget is a visible, WindowModal QProgressDialog whose parent's window is the printing window. It checks the label reads "Page n of N" for the next page, and that a nested PrintAllPages throws EPrinterError. Then it clicks the Cancel button.

Afterwards the test checks that the number of PDF files equals the pages done, that each file is one page, and that the last one carries its "page k of N" line. No modal widget should remain, and the account window should still be visible. The same case goes through the preview (TNahlad, with the page line turned on), where the progress dialog must be modal to the preview and the preview must stay open and modal afterwards. A sibling test repeats the cancel check for the summary window, and the caption-fit test looks at the dialog in every language.